The legend's range and size columns are padded using widths that are counted separately from the text actually printed. The counting assumes a "0x" prefix plus bare hex digits and a bare decimal count followed by " bytes". If the real formatting ever differs, the padding goes wrong. If a printed string is wider than its counted width, the padding arithmetic underflows. I want the column widths to come from exactly the text each line prints, so the columns always line up and the legend stays correct whenever number formatting changes.

Right now `forEachLine` makes a first pass over the entries and takes the maximum of `rangeWidth` and `sizeWidth`. Those two functions are built from `hexDigits` and `decimalDigits`. They encode a guess about what `hex` and `decimal` produce: 2 for the prefix, 3 for the "-0x" separator, and 6 for " bytes". The second pass then builds the real strings with `hex(entry.start) + "-" + hex(entry.end - 1)` and `decimal(...) + " bytes"`, and pads with `ranges - range.size() + 1 + sizes - size.size()`. These are `size_t` values. If `hex` or `decimal` ever emit something other than what the counters assume, such as padding, a different prefix or separators, a real string can be longer than the measured maximum. The subtraction then wraps and `append` is asked for an enormous count. Two copies of the formatting rules are bound to drift apart.

I could fix the counters to mirror `hex` exactly, but that keeps the duplication that caused the problem. I could also keep every line in memory and pad it at the end, but that defeats the streaming through `emit`. Instead I'll format the range and size text once in a small helper each, and use that same helper on both passes. Measuring then means taking `.size()` of the very string that gets printed, so the maximum can never be smaller than any line's text. Formatting each entry twice costs little for a legend. With that in place the digit counters are no longer needed and can go.

An entry for which `hasRange` is false, because `has_range` is unset or `end` is not greater than `start`, must yield empty strings for both columns. That keeps its padding well defined. When no entry has a range, `ranges` stays 0 and the column is skipped as before. Tests should cover these cases. One is a mix of entries with and without ranges, checking that columns align to the widest one. Another uses addresses and sizes of different digit counts, including a start of 0 and values near the top of the 64-bit range.